When the database server stops answering, any command that waits on it freezes the whole application. The window stops repainting, no wait cursor appears, and a close request is not dealt with sensibly. The timer keeps wanting to run the link check in the middle of the wait. The window should stay painted while a server call hangs. It should show the wait cursor once the wait goes past about a second, and it should not close from under the call. Users otherwise take a slow server for a crashed program.

Today the server code calls the driver directly on the GUI thread: the libpq exec in ServerBatch::Run, db.open() in ServerPath::Open, and q.exec in ServerPath::Execute. Each call blocks the event loop until the statement deadline or tcp_user_timeout expires. Nothing paints in that time, there is no busy cursor, and a close event just queues up. I want one helper that runs such a call while keeping the event loop alive. It should show the wait cursor after a delay and refuse to let the window close. It also needs a query that reports a call is under way, and each of the three call sites gets wrapped in it. Putting it at the call sites means the deadline logic around them can stay as it is.

Keeping the event loop alive lets other code run during the wait, which is a new hazard. timTimer would fire Rtn_LinkCheck and possibly start another server call inside the first. So its handler has to return early while a blocking call is under way and leave the work to the next tick. Anything else that reaches the server from an event probably needs the same check, and that still needs a look. The helper likely depends on application-wide setup, so the test calls SetUpApplication in initTestCase.

The silentServer test should pin the behaviour down. An event filter counts Paint events that arrive while a call is under way, after an update() at 300 ms. A close() comes at 600 ms, and the override cursor shape is sampled at 1300 ms. Afterwards I check that at least one paint was counted, the cursor was the wait cursor, no override cursor is left over, and the window is still visible. The existing elapsed-time bound and the prompt text check stay as they are.